The tone receiver enforces its port range of 3000..8000 only when the port is set as a property. A diagram file that stores a port outside that range, such as 0, 2999, 8001, 65535 or -1, is loaded as it stands. A file should be held to the same range: an out-of-range stored port is ignored with a warning naming the range, and the module keeps its default. A diagram with no port at all should still read it as 0, so the receiver listens on a port the system picks.

Today `readContent` stores `getInteger(dict, "port", 0)` directly into `port`. The range is written in two other places: the `JIntegerProperty` bounds in `getProperties` and the `kMinPort`/`kMaxPort` check in `updateProperty`. Loading never checks it, so a file's port of 65535 or -1 reaches the listener unchanged. The root cause is that the rule is restated in each path. I could add a third check inside `readContent`, but that is one more copy to keep in step. Instead I'll declare the port once in the module's settings table, with its initial value `kDefaultPort`, the 3000..8000 range with `JOutOfRange::kIgnore`, and `whenMissing(0)`. Then I drop the hand-written `writeContent`, `readContent`, `getProperties` and `updateProperty`, and `port` no longer carries its own initialiser.

The edge case is 0. A stored 0 is out of range and is ignored, but a missing key still yields 0, which means "let the system pick". While I'm in the header, I'll move the port tags there so `kStar`, `kPound`, `kKeys` and `kDigitValue` follow from the tag names. `keyIndexOf` then uses `kStar` and `kPound` instead of 10 and 11.

The tests should cover four things. Each outside value leaves `kDefaultPort` and produces exactly one warning containing "is outside 3000..8000". The bounds 3000 and 8000 are both kept. An empty map listens on a system port and still receives '#'. The CLI test that writes a port into a diagram currently picks any free loopback port, which may now fall outside the range and be ignored. It needs a helper that finds a free port in 3000..8000 and skips 3502, because examples listen there.